The uiframework headers all sit in one flat directory, which makes the library hard to navigate. They are being split into subdirectories: core, looks, frames and panes. The tabbed toolbar test and every other includer must still build once the headers move.

Today the TabbedToolbar test includes its own header and its helpers as flat "uiframework/X.h" paths: CommandManager, DockingDefs, FrameWnd, ToolbarButton and ToolbarDragDrop. After the reorganisation those flat paths no longer resolve. Each include therefore has to point at the header's new home. TabbedToolbar, DockingDefs, FrameWnd, ToolbarButton and ToolbarDragDrop go under frames, and CommandManager goes under looks. I could add uiframework's subdirectories to the include search path instead. That would hide which layer a header belongs to, though, and it invites name clashes, so I am spelling the subdirectory out.

The same mapping has to be applied the same way everywhere. Other tests and the control code include these headers too, along with GlobalData, Registry, TasksPane and OutlookBarPane, which land in looks, core and panes. Each of those files needs its include paths updated. The test logic itself stays the same. The check is simply that everything compiles and the existing tests still pass.